The gallery window's two demo hyperlinks point at a home page and a feedback address that the program doesn't have. They should instead point at the README that sits beside the program and open it in the desktop's viewer, so the gallery matches the About dialog and shows only real targets.

In `GalleryWindow::buildStatusPictures` I currently build two `KXHyperLink` controls. Their text is "访问主页" or "反馈报告 (悬停)", and their url is `CAboutDialog::kHomePage` or `kFeedback`. The About dialog is dropping those constants' role: it now shows a single link to the README next to the executable, labelled `kReadmeLinkText`. The hyperlink also gains a `localFile` flag so a click goes to `Desktop::openFile` rather than `openUrl`. The gallery has to follow, or it keeps showing addresses that aren't real.

I keep both gallery slots so the normal and hover states still appear side by side. The first uses `kReadmeLinkText`, and the second gets a hover-labelled variant. Both point at `Paths::programDirectory() / kReadmeName` with `localFile` set, which means adding the Paths include. I'm not reusing `CAboutDialog::readmePath()` here. It returns empty when the file is absent, and a gallery picture should still render a link with a tooltip in that case. The tooltip stays the url, which is now the full path.